The graph class's public interface has accessors that nothing outside the class appears to need: a Y-tick getter and a getter that hands out the raw data buffer. Narrow the interface to what callers actually use, so the class's internals stay encapsulated and easier to change.

The class exposes GetYTick, which returns m_yTick, and Data, which returns a const reference to m_data, the CGraphBuffer. The other getters, GetRange, GetXTick, the label formats, GetPlotRect, LayOut and GetDataColor, are what drawing code probably relies on. Handing out the buffer by reference ties every caller to CGraphBuffer's layout and lifetime. GetYTick also looks unused, since the Y labels are probably built inside the class. I want both accessors gone. I am not going to make them protected or mark them deprecated, because a dead accessor kept "just in case" still invites new dependencies.

The members m_yTick and m_data stay, since the class still uses them internally. Before deleting, I need to search the project for every call to GetYTick and Data(). Any caller found either has to move to an existing accessor such as LayOut or XLabels, or the logic it needs has to move into the class. The real check is a clean build. Behaviour does not change, so existing label and layout tests should pass without edits.